The command-line `exam` command can write only one printable exam (NAMEexm.htm) and its key (NAMEsol.htm). Teachers who give the same test to a room of students want several versions in which the question order and the choice order differ, each with its own key. They also want one sheet that maps every version back to the document's questions. The versions must come out the same when the same seed is given again, and other tools need a machine-readable account of which files were written and how each version was built.

Today `Exam` hands its arguments straight to `ParseDocumentArgs` with `Takes::Prefs`. It then calls `MakeSession(...)->WriteExamOfFile`, which either writes the single exam or returns a refusal for stderr. No option changes what is printed. The session side gets `WriteExamVersions(TExamVersionOptions)`, which returns an `ExamVersionsOutcome`. That outcome carries the seed, the `TExamVersion` list, the version files, and the key files: the all-versions key first, then each version's key. The CLI has to collect the options, open the document, call that method, and report the result.

I parse the new options in a small front pass, `ParseExamArgs`. It pulls out `--variants`, `--seed`, `--keep-order` and `--json`, and passes everything else, including `--prefs` with its folder, through unchanged to `ParseDocumentArgs`. I considered teaching `ParseDocumentArgs` a new `Takes` flag instead. These options belong to `exam` alone, though, and a local pass keeps the shared parser untouched. Without `--variants`, `Exam` calls `ParseDocumentArgs` and `WriteExamOfFile` as it does now, so the single-exam path should behave the same. With it, `ExamVersions` opens the document through `OpenOrRefuse` on a session, because the method works on an open session rather than on a file path.

Numbers go through `std::from_chars` into a `uint64_t` with an upper limit, and anything that leaves trailing text or overflows is rejected. `--variants` is capped at `kMaxExamVersions` and must be at least `kMinExamVersions`. The message says "from 2 to 26", which probably matches those constants and should be checked. The seed accepts the full range up to `UINT64_MAX`. When no seed is given, `FreshExamSeed()` picks one, and the outcome's message and key page report it, so a run can always be reproduced. An option given as the last argument with no value raises a `UsageError` naming what it needs. `--seed`, `--keep-order` or `--json` without `--variants` is also a usage error rather than being silently ignored. `--keep-order` maps to `ShuffleQuestions = false`.

For `--json` I build the text by hand in a fixed key order: seed, key, then variants with letter, files and questions. Each question gives the original number, the choice order, and the right choice or null. File paths go through `nlohmann::json(...).dump()` so they are escaped properly. Integers are written with `std::to_string`, which keeps the full 64-bit seed exact. Paths are printed as written, relative to how the session wrote them. When `Written` is false, the outcome message goes to stderr and the exit code is 1. The session probably refuses a document with no questions, or one whose site folders cannot be set, before anything is written.

Outside this file, the command table's usage and help text for `exam` need the new options, the file names, and the JSON shape. The session header needs the outcome struct, and `ExamVersions.h` has to provide the options, the limits and the seed helper.

A test should run `exam` with `--variants 3 --seed 2026 --json` and parse the output. It should check that the seed is 2026, that there are three variants and four key files, and that the versions key shows the seed. Each version's exam should carry its "Version X" label and print every original question exactly once. Each key's right index should point at the document's right choice. A second run with the same seed must produce byte-identical files. Bad input must exit with 1: one variant, 27 variants, a non-numeric seed, and `--seed` without `--variants`.